The middle curves of a paired N-poly surface are defined in two places. The middle-curve stage hardcodes each curve's first side and its two inner slots when it writes the curve. The inner-patch stage keeps its own table of the same three curves so it can read them back. Nothing checks that the two agree, so changing one silently breaks the other. There should be one definition that both stages use. The Reaf-correction call for each curve should also make it obvious which pair of slots meets at 1/3 and which at 2/3, so the four slots are hard to pass in the wrong order.

Today the pair-edge stage's ExecPairU, ExecPairV and ExecPairUV_V each pass three literals to ExecPair: side 0 with the PairU bottom/top centre slots, side 3 with the PairV left/right slots, and side 3 with the PairUV_V slots. The inner stage declares a private TmpPairMiddle struct and a gPairMiddle[3] table that repeats exactly those values. It indexes the table through kMiddleU, kMiddleV and kMiddleUV_V for MiddleOf_Pair and the CorrectPairNPoly* functions. The write side and the read side agree only by coincidence.

The writer owns these curves, so I'll move the table there. The struct becomes public as Middle. I'll add a MiddleNo enum with kMiddleU, kMiddleV, kMiddleUV_V and kNumMiddle, and a static constexpr kMiddle array whose slot values come from the constexpr VemoElmObjInfo_SurfaceInner accessors. That needs the SurfaceInner include in the pair-edge header instead of its .cpp. ExecPair then takes a const Middle& and reads FirstSide, P1 and P2 from it. In this header, TmpPairMiddle becomes an alias of VemoSubdivObjMakePairEdge::Middle, so GetDiffMiddle_Pair and MiddleOf_Pair keep their signatures. I'm dropping gPairMiddle. In the .cpp, kMiddleU and the other indices now come from the enum, and a kPairMiddle pointer stands in for the old table. I considered having the inner stage keep its table and the writer read from it, but the dependency would point the wrong way. The inner pass consumes what the pair-edge stage produces.

While I'm on CorrectReaf_Pair, I don't like its four loose unsigned char parameters (a1, b1, a2, b2). I'll group them into a TmpPairReaf struct with Third[2] and TwoThirds[2]. Each call site then groups the Start/End vectors per station with braces. Order still matters inside each pair: the first entry is written from the middle curve's first side. For the V split, side 3 is first, so the Left pair sits at 1/3, as the existing comment says.

A test should check that the kMiddle entries keep the old values: side 0 for U, side 3 for both V curves, with the same slots. It should also check that ExecPair writes to those slots and that CorrectPairNPolyU/V/UV produce the same Reaf vectors as before.